The refresh-fault tests keep a private helper that runs one refresh tick against whatever flag.txt currently contains. It duplicates the tick logic that the shared DB test fixture already owns. Tests that need to write flag.txt themselves, such as a line split across two ticks, should use the shared fixture to tick "as is". The duplicate should go, so the tick logic lives in one place.

Today DbTest::tick(const char *flag) either writes flag.txt or removes it when given null. It then captures what lb_get_graphical_data(nullptr, 0) prints. RefreshFaults defines its own static tickAsIs that does only that capture step, with no flag handling. It uses it in TearDown and in the split-line test, where the test appends part of a line, ticks, appends the rest, and ticks again. A null flag cannot stand in here, because it deletes the file. So the subclass needed a third mode, and it cloned the capture code.

I'll give DbTest a no-argument tick() that ticks on flag.txt unchanged. The flag-taking overload will call it after preparing the file, so the capture happens in one spot. The header comment should mention the no-argument meaning. A default argument won't work because null already means "remove". In RefreshFaults, tickAsIs goes away, and TearDown and the split-line test call tick(). The behaviour should stay identical. The existing split-line expectations still pin it down: only web1 is present, "SERVER_NAME" appears exactly once, and "DELETE of" never appears.